Grouping rows by key is slower than it should be for mid-sized numbers of groups, roughly a few thousand up to tens of thousands, on inputs of several million rows in random order. Today every input with more than a few thousand buckets takes the partition-first route, even when a direct per-task count-and-scatter would fit in cache and run faster. The many-group route also uses more partition streams than cache comfortably holds. Grouping should pick the faster strategy across this range, without regressing out-of-time-order inputs or blowing up memory on large inputs.

Today group_keys sends inputs with at most few_buckets (4096) buckets to group_few. There, each of piece_count(rows) tasks builds a BucketCounts table covering every bucket, holding a count, the first row, an unsorted flag and, when there is a time column, the first and last time. The tasks then scatter rows into place. Anything above 4096 buckets is partitioned first, into at most most_partitions (1024) partitions. My reasoning about cache says the direct path should win well past 4096. A task's output lines and its 8-byte-per-bucket cursors fit in a 1 MiB second-level cache up to about 65536 buckets. So I want to raise few_buckets to 65536. For the partitioned path I want 256 partitions, so the 16 KiB-per-stream write-combining lines stay in first-level cache. I'll measure both changes on 6 M random rows before committing.

Raising the threshold has two side effects I need to handle. The first is memory. Every task allocates a table over all buckets. With 65536 buckets and many tasks, the tables could outweigh the data itself. I'll give BucketCounts a bytes_per_bucket constant that includes the time fields only when T is not NoTime. A new helper, few_bucket_pieces, will cap the task count so the tables take about table_bytes_per_row bytes per row. When the cap applies, it rounds down to a multiple of the worker count but keeps at least one task per worker, and it never exceeds the usual piece_count.

The second side effect is disorder. When a group's times go down, group_few sorts each group in place and reads times at random. That is fine for large groups. Past about 4096 buckets, though, groups are small and the partitioned path, which sorts in cache, is faster. So group_few should be able to decline. I'll make it return std::optional, and group_keys will fall through to the partitioned path when it gets nothing back. I could simply check for disorder after counting, and I will, as a final check on the merged unsorted flags. But that wastes a whole counting pass.

Instead, BucketCounts will keep an any_unsorted flag, set at the same moment it marks a bucket unsorted. Each task checks this flag after every row when buckets > sorted_in_place. On the first disorder it stores a shared atomic and stops, and the other tasks see the atomic at their next block and stop too. Relaxed ordering is enough, because the tasks read the flag only as a signal to stop, and the read that decides the result comes after run_row_tasks has joined. There are two different cases to keep apart. The "return false" from a task here means leave early, not that the time is bad. The real time problems are still handled afterwards, because the early return on disorder comes before the problems loop. There is also a subtle case where each piece is sorted within itself but the pieces are out of order across each other. Only the merge catches that, which is why the post-merge check stays.

The narrow-rows choice between uint32_t and uint64_t row types stays as it is, and the partitioned path's packing is unchanged apart from the smaller partition count. The optional's contents are moved out on return.

For tests, I want to cover bucket counts straddling 4096 and 65536, each with time columns both sorted and unsorted. Unsorted input above 4096 buckets must give the same result through the fallback, including when the disorder appears only across task boundaries. I also want a small-row, many-bucket case where few_bucket_pieces drops the task count, and a check that time problems such as NaN are still reported when the few-bucket path finishes.